Drawing a sprite layer gets slow when its sprites use many different z-order values. The renderer walks the whole sprite list once for every distinct z-order it finds, so the cost grows with sprite count times distinct depths. Layers with many independently ordered sprites pay for this every frame. I want the layer drawn in exactly the same order and batched into the same draw calls as today, but with work that grows roughly with the number of sprites, and without new per-frame allocations. Sprites with very large negative z-orders should also be drawn rather than silently skipped.

Right now `CSpriteRenderer::RenderLayer` first scans the list for the largest z-order among drawable sprites, meaning visible, blended and on this layer. Then it makes one pass over the full list per key. In each pass it starts a run at every sprite with that key that an earlier run in the pass did not take in. The run extends forward past non-drawable and other-key sprites, and it stops at a same-key sprite that differs in texture, depthTest, depthWrite, srcBlend or destBlend. Along the way it tracks the next smaller key as a candidate. So a layer with k distinct z-orders costs k full walks of `sprites`, and that is the slowdown.

The passes and runs come down to a simple order. Keys go in descending order. Within a key, sprites keep their list order. A run is a maximal stretch of consecutive same-key sprites, in that order, that share texture and states. If I collect the drawable sprites and stable-sort them by descending zOrder, each key's sprites end up adjacent and in their original relative order. The next same-key sprite in the old scan is then simply the next element. One linear walk over that array, breaking when the key changes or the state differs, gives identical runs and identical draw calls. Stability is essential here: a plain `std::sort` would reorder equal keys and change both what is drawn on top and how runs batch. The list is usually already in descending order, so I check `std::is_sorted` first and only sort when needed.

Another option was to keep the multi-pass loop and just cheapen it, for example by precomputing the distinct keys. That still touches every sprite once per key. Bucketing by key in a map would work, but it allocates per frame. I keep the gathered pointers in a member vector, `m_drawable`, cleared each frame, so its capacity carries over between frames. The header needs that member, and the file needs `<algorithm>`.

The old code used a sentinel of -1000000000 both for "nothing found" and for candidate tracking. A layer whose highest drawable zOrder sat at or below that value returned without drawing, and lower keys could never become the candidate. The early-out is now a plain "any drawable sprite" check, and the sort handles every int32 value. That is a deliberate behavior change at the extreme. When `DrawRun` fails because a lock fails, the old code restored ZWRITEENABLE and ZFUNC and returned. Now I break out of the loop and fall through to the same two restores after it. I still need to check whether anything else follows those restores in the function that an early return used to skip. The bookkeeping around each run stays as it was: states set from the first sprite, the texture bound, and `DrawIndexed` called with 4n vertices and 2n primitives.

The test device's logging is being tidied alongside this, with the `Add` helper folded into quiet-checked `m_log->Add` calls. It should keep recording render-state, lock and draw calls in order, and that is what the tests compare against.

Tests should pin the exact call sequence against the old behavior in several cases. One is interleaved keys in list order, such as 1, 3, 1, 3, which need a sort and must draw 3s before 1s with runs merged across the interleaving. Another is same-key sprites split by a texture or blend change. Others cover non-drawable sprites between runs, a list that is already sorted, and an empty or all-hidden layer, which must issue no state changes at all. A lock failure must leave ZWRITEENABLE and ZFUNC restored. A sprite with a hugely negative zOrder must now be drawn.